Every frameless dialog (read-me, about, options, shortcuts, schedule) builds its own title bar, bevel, caption, close button and drag area, and has its own CloseWindow. The copies already drift apart. The title strip should be built and behave identically everywhere, from one place.

In ReadMeWindow::CreateControls I build the strip by hand. MakeTitleBar is 457 wide, but the bevel uses kWidth (413). The caption label is styled and placed step by step. The exit button sits at kExitLeft (393), and a DragStrip is given that same left edge. CloseWindow is written out again here as done(kModalCancel). The other dialogs repeat all of this with small differences. I'll move the work into FramelessDialog. It makes the bar and bevel across width() and the close button at width() minus a right offset; 413 minus 20 gives the same 393. It wires the click cue that the caller passes in, and it owns CloseWindow, returning a stored close result.

Each dialog's Controls struct then inherits the shared strip parts. This keeps ForTest().closeButton and the object names shapeTitleBar, bevelTitleBar, Label2 and sbtnExit working. I still need to check that the spec's default close result matches kModalCancel for the read-me window. Tab order still reaches the close button, and TakeKey still reaches CloseWindow, which now lives in the base. Tests should check the strip's geometry, its object names, the close result and the click cue.